Loading a project file makes a separate heap allocation for every per-pick array of every shot. That is about twelve allocations per shot, so files with many shots load slowly. These arrays should come from a few allocations per load instead, and each array must keep working on its own.

Today ReadShotHead sizes each shot's per-pick arrays to load.pickCapacity through ForEachPickArray. It calls MakeForOverwrite for each one, and every array then allocates its own memory with AllocateForOverwrite. ReadMainHead already knows both the shot count n and spread.pickCapacity. So I can set up one block there: room for n times kPickArrayCount arrays, each pickCapacity floats. I store it in load.pickArena. ReadShotHead then asks MakePickArray to carve each array from that block with AllocateForOverwriteIn. The byte allowance stays enforced through Reserve, as before.

An arena is better here than a per-shot pool, because the layout is known once per file. The edge cases come from the arena side. When the arena fills up, arrays must fall back to memory of their own. The block must outlive the load, since the arrays keep it alive. A copy gets fresh storage, and a moved array keeps its storage. Each array should start on its own 64-byte line. A test should pin these down, plus allocation with no arena at all.